The replay no longer reads a log line as two separate calls. It now scans each line once, often on another thread. Sometimes it also reads the rank and symbol fields ahead of time, and it puts them in during the line's turn. The test that checks the one-pass readers against the straight label-by-label rules does not cover that path. It still checks an ad hoc pairing that builds the rank and symbol fields by hand. That pairing relies on headers that have since moved. I want this test to check the replay's actual way of reading a line, both with the rank and symbol fields read in their turn and with them read ahead, against the straight rules.

Today `readWith` takes a value reader and a rank reader and calls them one after the other. It starts from the outcome the line before left, clears the error, and records a `RangeError` or `ConversionError` as text. `expectSameReading` keeps three outcomes, `fast`, `straightOutcome` and `apart`, and carries each from line to line. After every line it asserts that the error, the title and `describe(values)` of the straight and apart outcomes equal those of the fast one. The apart way goes through `readRanksApart`. That function builds a `RankAndSymbolFields`, reads it from `LabelPositions::find(line)` and applies it with `applyTo`.

The problem is that this no longer matches what the replay does. The replay now hands a line around as a `ScannedLine`, which holds the text and the labels found by one scan. The rank and symbol fields may already be read into it through `readRankAndSymbolFields`, with any error kept for later. `ReadLine` then reads the value fields and either reads the rank fields or puts in the ones read ahead. The apart way only imitates that. It also reaches into `RankAndSymbolFields` and `LabelScan`, which now sit under `logrecords/private`. So the equivalence test should go through `ReadLine` itself.

`ReadLine` does both halves in one call, so a two-reader `readWith` does not fit it. I am narrowing `readWith` to a single reader taking the line, the title, the values and the format. Each way becomes a small function. `readPlain` pairs the one-pass `ReadValueFields` and `ReadRankAndSymbolFields`. `readStraight` pairs the `straight::` versions. `readScanned` calls `ReadLine` on a fresh `ScannedLine`. `readScannedAhead` calls `readRankAndSymbolFields` on the scanned line first and then `ReadLine`. I could test only the read-ahead way, but `ReadLine` has two branches, reading now and putting in, and both reach the replay, so both need checking. The plain way stays as the reference. The other three go in a small array of named ways, so a failure message says which way diverged instead of testing a pointer against `&apart`.

Errors need care. A rank or symbol error raised ahead is kept and raised by `ReadLine` in the line's turn. Comparing error texts across all four ways after every line pins down that the same failure comes out in the same order. That includes lines where a value field fails as well, since each way still has to report the error plain reports. The carried state matters too: a failing line can leave values partly written, and the next line starts from those. Keeping an outcome per way that runs alongside `plain` covers this. Lifetimes are fine, because the scanned line only views `line`, which outlives each call. In `readScanned` the temporary lives through the full expression.

Other things have to change with it. The includes move to `logrecords/ScannedLine.h`, `logrecords/private/LabelScan.h`, `readers/PlainReaders.h` and `readers/StraightReaders.h`, and the array needs `<array>`. The label-finding test still calls `LabelPositions::of`. It should call `LabelPositions::find`, which `ScannedLine` itself uses, and `of` probably no longer exists. That is worth a check. The header comment should describe the replay's reading with rank and symbol fields read in their turn or read ahead.

The test should pin down that, on the generated logs, the fuzzer seed lines and the lines with overlapping, repeated, touching or truncated labels, every way gives the same error, the same title and the same values as the plain readers after every line. Each assertion should name the way that failed.